When a saved window size in winpos_TAV.txt is larger than the screen's available area, for example after moving to a smaller monitor, the window comes back oversized and partly unreachable. Restored windows should fit the available area, with any excess cut off and the window placed wholly inside it.

Today keptOnScreen only deals with position. If the rectangle lies off every screen area, it moves onto the nearest area and keeps its size. Otherwise it is returned unchanged. setwindowsize relies on that, so a stored Width or Height bigger than the monitor goes through as is. Its title bar or edges can then sit beyond the area, and that is the problem to fix. I'm widening keptOnScreen rather than clamping in setwindowsize, because the area-picking logic already lives there and the function is easy to test on its own.

The target area is the one the frame shows most on, or the nearest one when it shows on none. Width and height are each cut to that area's size, and then the frame is moved to lie wholly inside it. A frame that fits keeps its current behaviour. An empty area list still returns the frame unchanged. Tests should cover a frame that is too wide only, one that is too tall only, an oversized frame spanning two screens (which picks the larger overlap), and an off-screen oversized frame. The header comments for both functions need updating to match.